The project commands still find file names, folders and extensions with the old 1-based BASIC-style string helpers, where 0 means "not found". That convention mixes badly with Qt's 0-based, -1-for-missing indices. I want this code on plain Qt string calls, with no change to how paths split or when ".pbm" is appended.

FileNamePart, WithProjectExtension and PathPart rely on FindBackward, Mid, Left and FindString from base/basic_strings.h. FindBackward returns the 1-based position of the last '/', or 0 when there is none. So Mid(path, k + 1) yields everything after the slash, and Left(path, k) yields the folder including its trailing slash, or an empty string when there is no slash. The other string code is moving the same way, away from 1-based helpers to qsizetype and negative-for-missing. This file is one of the remaining users, and after the change it no longer needs the include.

The translation works because lastIndexOf gives -1 for no slash, so adding one gives 0 in that case. sliced(idx + 1) then returns the whole path, and first(idx + 1) returns an empty folder. When a slash exists, both keep the slash with the folder, exactly as before. The extension test has to look only at the name part, so contains on FileNamePart keeps a dot in a folder name from counting. Tests should pin down several cases. "dir/name" should become "dir/name.pbm", and "a.b/c" should still get ".pbm". A bare "name.x" should stay unchanged. PathPart("a/b/c") should return "a/b/", and PathPart("c") should return "".